Several test fixtures open a loopback TCP listener on an ephemeral port by copying the same ten-line block. In this file it appears in both SocketCaller and TelnetClientCaller, and another test file has a third copy. Each copy creates the socket, binds it to 127.0.0.1 with port 0, listens, reads back the assigned address, and throws "no loopback listener" if any step fails. These copies can drift apart. The setup should live in one place in the test support code, and every fixture should behave as it does today.

SocketCaller and TelnetClientCaller each build their listener the same way. They create an AF_INET stream socket with SOCK_CLOEXEC and fill a sockaddr_in with INADDR_LOOPBACK and port zero. Then they bind, listen with a backlog of 1, and call getsockname so addr holds the real port. If the socket call fails or any later step does not return 0, they throw std::runtime_error("no loopback listener"). After that, SocketCaller connects master_ to addr, and TelnetClientCaller forks a server that uses the listener. The Loopback struct in the serial connection test has the same block. The code is identical, so the fix is one shared helper under tests/support.

The shape is cwtest::ListenOnLoopback(addr). It takes the caller's sockaddr_in by reference, fills it in, and returns the listening fd. Callers still need the address for connect, so an out-parameter fits better than returning only the fd. It also keeps each call site almost unchanged: declare addr{}, call the helper, carry on. I keep the throw-on-failure behaviour and the exact message so nothing that relies on it changes. The helper should probably also set sin_family and the loopback address itself, so callers don't have to prepare addr first. The backlog stays at 1.

This file and the Loopback test need the new include, and the build has to compile the new support header, or source file if there is one, into these test targets. Some socket headers in this file may now be needed only by the helper. I'll check before removing any, because connect and socket are still used directly here. Plenty of tests already connect through these fixtures, so the existing socket and telnet caller tests passing again is the main check. A small test that the helper returns a valid fd and a nonzero port would add a little more.